The monitor tests for frame display have grown long and repetitive. They build their own satellite-style frame by hand even though a shared sample builder makes the same thing. One test loops over six command bytes to check type names. Small standalone tests check only a helper or two each. The suite should be shorter and easier to read while still pinning down the behaviour users see: how a frame's type is named from the whole command byte, that every frame is decoded and dumped, that a frame too short for its header gets no dump line, and how timestamps are formatted.

Right now the `Ui` helper fills in an `Ax25Frame` field by field: destination QQ0GND, source QQ0SAT, and the given payload. That is the same satellite-to-ground frame that `sample::SatelliteFrame` builds for other tests, so I want `Ui` to call that builder. I still have to check that the sample builder leaves the control and PID at the values the `Ui` callers expect. The addresses are fine, since the `Show` output in this file already reads "from QQ0SAT to QQ0GND".

The frame-type test joins `FrameTypeText` results for 0x00, 0x80, 0x09, 0x10, 0x01 and 0xFF into one string. Then it checks only line 3 of showing a 0x10 frame. Several of those values are already covered in other places. The SMACK name for 0x80 is asserted in the same test through its `[24 Bytes SMACK Frame (with CRC)]` header. The KISS name for 0x00 probably appears in other `Show` headers, but that needs a look before I drop it. So I keep direct checks only for the names nothing else reaches: 0x09 gives "TIME Frame" and 0xFF gives "unknown Protocol". The 0x01 case goes away.

The 0x10 frame is the interesting case, because its type comes from the whole command byte, so port bits turn a data frame for TNC port 1 into "unknown Protocol". I plan to assert the full `Show` output for it with `ElementsAre`. That output is the blank line, the header containing "Bytes unknown Protocol]", the line with "3 Payload Bytes", the from/to line, and the dump line " 1   > 01 02 03 \r". This shows at once that the type is named from the whole byte and that the frame is still decoded as AX.25 and dumped. I will put a short comment above the test to say so.

The test for frames without a PID and frames too short for their header does two things. I am dropping the no-PID half, which sets pid to -1 and checks for "PID: -". The too-short half is the one with an edge case worth keeping. The bytes C0 00 41 C0 decode to ctrl 0, PID 0 and "-78 Payload Bytes", and no dump line follows the from/to line. The test name now says that directly, so the inline comment is no longer needed. I should still confirm whether the no-PID rendering is asserted elsewhere.

The standalone `MonitorTextTest` checks two timestamps and `AsciiText`. I keep the main timestamp case, {1245506709, 7} giving "2009-06-20 14:05:09.007", and move it into the too-short test instead of keeping a separate test for one line. That drops the epoch case {0, 999} and the `AsciiText` control-character case. Before removing them I want to see whether the dump-log test or the station and telemetry tests already cover the ASCII rendering and millisecond padding.

This matches the tidying going on in the neighbouring test files. There, settings tests move onto the shared `StationTest` fixture and the telemetry examples merge into one table. No production code changes here. The whole file has to keep compiling against the helpers it uses, and the remaining expectations must match the current output exactly, including the trailing "\r" on each line.